The line reader needs one way to be fed text. Today it takes either a raw string view or an ad-hoc adapter that wraps an opened input file. The PT3 loader keeps its own private file adapter, and other readers would have to duplicate it. The wanted outcome is that in-memory bytes and on-disk files both reach the line reader the same way. A file's bytes should also be readable again on a later pass without the file changing underneath, and a failed read must still be reported.

Right now readPt3Bytes builds a LineReader straight from a string_view. readPt3File opens a platform::InputFile and wraps it in a local FileSource class that only forwards read(). Afterwards it checks file.failed() so that a file that cannot be read to its end yields no model. The reader is moving toward a single source-based constructor, which is probably what lets a later pass seek back to a line an earlier pass read. Other loaders now rewind and seek over their text, so the sources have to support starting over. A private forwarding adapter in this file cannot offer that to everyone. The shared text-scan code is gaining a MemoryText and a FileText that are both text sources, so I am dropping FileSource here.

readPt3File will open a FileText directly, keeping the same 511-byte path checks and the same kMaxPt3FileBytes limit. The ok, tooLarge and default outcomes stay mapped as before. It will pass file.size() through unchanged and keep the failed() check after parsing. I still need to confirm that FileText exposes open, size and failed with the same meaning as InputFile. The tests that matter are that a rewound file yields the same bytes and fails once its size changes, and that seeking to a recorded line offset reads on exactly as the first pass did.